When the material list is filled again for the place it already shows, the user loses their spot. This happens after a resize, a change of sort order, or after a command. Whatever item was selected is deselected, and the list jumps back to the top. The list should keep the selected item, as long as it is still listed, and keep its scroll position. The category buttons should stay as they were after that item was clicked. Moving to a different place should still start with nothing selected.

Today every listing goes through `TMaterialList::show`. That stores the entries and calls `m_view.showEntries`. The view then replaces all its items and leaves nothing selected. It does this whether the same node is listed again or another node is listed. So a sort order change through `listWithOrder`, or a refresh of the current node, behaves like a navigation. The selection and the scroll offset are thrown away.

The controller is the only part that knows whether the place changed, so I give `show` the node being listed. For the top-level listing of the kind roots in `showKindRoots` that node is nullptr. I remember the last place in `m_shownPlace`. A separate `m_shownAny` flag handles the first call, where nullptr must not count as a match against the initial value. The view gets a plain `samePlace` bool. The widget then records the selected item's text, image and id, refills the list, and finds that entry again by equality. It does not reuse the row number, because a new order moves rows. It then lays the items out and restores both scroll bars. If the kept item is gone, nothing is selected, but the scroll position is still restored. When the controller sees a kept selection, it disables the category buttons, matching the state after a click on that item. The search-results node and the empty kind root also pass their node. That way, re-listing those places also keeps the user's spot.

The fake view in the tests has to copy this behaviour: it keeps the selected entry across a same-place show and records each `samePlace` value. Tests should check four things. Re-listing the same node in a different order keeps the same entry selected at its new row. Listing another node clears the selection. The very first show is not treated as the same place. The category buttons end up disabled when a selection is kept.